With several connections, every snapshot or order-queue record handed from its data thread to the delivering thread carries a full copy of the security's stored record, about 1,616 bytes each. Most of those bytes are tick counters, minute bars and last transaction, order and match, which no delivery ever reads. That copying costs time and memory traffic on a hot path. A handed record should carry only the parts of the stored record its delivery actually reads, while every delivery stays exactly the same. The documentation should say which parts those are.

Today a HandedRun keeps two kinds of copy. CopyWhole pushes all of *packet.pMDData onto the public `copies` vector for a snapshot or order-queue record. CopyIdentity memcpys only the head of the record, up to nQuoteUnit, into `m_identities`, a store of slots kept from run to run. A record points at its copy through `Copied`, which is a flag plus a place, and `Copied::Of` picks the right vector. Both kinds register with `m_shared`, so a security's later transaction or order records in the run reuse them. The identity path already shows the idea I want: copy the bytes that are read, and leave the rest of a reused slot as it was.

I'll use that idea for snapshots too. The formatter, per IFormatMsg.h, reads a snapshot's identity, units and trading periods, times, flags, prices, volumes and book, extra data and option terms. It reads the order queue only when the record's items do not carry one. So I describe those parts as byte ranges of QLMarketData_Packet: from 0 to nTickItems, from nTranslateFlag to OrderQueue, from Exdata to Minute, and a separate OrderQueue-to-Exdata part. The queue is copied only when pData is null and the record is a queue (nSide != 0 or DFTYPE_ORDERQUEUE). With both kinds now partial copies into reusable slots, the two vectors become one, `m_slots`, counted by `m_nSlots`. `Copied` collapses to a bare uint32_t place. A small `Slot()` grows the store only when the run needs more slots than any run before it.

I prefer this to the alternatives. I could keep whole copies but stop reallocating, or add a third snapshot-specific slot kind, but the per-record memcpy of unread bytes is the actual cost. Two vectors also make every lookup branch on the flag. The price is that a slot's unread fields hold bytes from some earlier record or run. That is only acceptable if no reader touches them, so IFormatMsg.h must state exactly what is read and warn that tick counters, minute bars and last transaction/order/match may be stale. The run comment here needs the same wording. One subtlety: a queue carried in items must win over the stored record's queue, whose bytes may now be stale. The test helper that builds expected deliveries should overlay the items' queue in that case, as the formatter does.

Several other things need updating. Whatever replaced `Copied::Of` on the delivery side must now resolve a place in `m_slots`, which is private, so the delivery code needs a look. The per-run reset of `m_nSlots` and of the old `copies` clearing also needs a look, so that slots are reused and not leaked. kMaxCopies still caps copies per run, and each slot is still a full-size struct, so "a copy takes 1,616 bytes" stays true of the slot.

Tests should pin several things down. A snapshot delivered from a run copy must equal one delivered from the live stored record in every field the formatter reads, even after the slot has held an unrelated record. A queue record with items must deliver the items' queue. A queue record without items must deliver the stored queue. A transaction following a snapshot of the same security in one run must share the snapshot's slot and see its identity.